Several tests each repeat their own fork, wait and exit-status handling to run a check in a separate process. Some use gtest death-test macros and one hand-rolls fork/waitpid. I want one shared way to run a check in a child process, so the tests read simply and agree on what counts as success.

Today `as_nobody` forks on its own. It drops groups, gid and uid, calls `_exit(dropped && fn() ? 0 : 1)`, and in the parent it waits and accepts only a normal exit with status 0. The server tests instead wrap blocks in `EXPECT_EXIT(..., ExitedWithCode(0), "")` and call `_exit` by hand, with an `_exit(2)` early bail-out. So the same idea is written two ways. I'll put a small `in_child` taking a `std::function<bool()>` into the shared test helper header, next to `next_event`. It forks, exits the child with 0 or 1 from `fn()`, and returns true only if `fork` succeeded, `waitpid` returned that child, and the child exited normally with code 0. A failed fork or a signal-killed child then counts as false. The header needs `<sys/wait.h>`, and the other file drops its own include.

`as_nobody` becomes a lambda that chains the privilege drops before `fn()`. The two server tests use `EXPECT_TRUE(in_child(...))` with plain `return`. The early bail-out becomes `return false`, so it no longer has its own exit code. Using `_exit` keeps the child from running the parent's atexit handlers or gtest teardown. The tests themselves should still pass exactly as before.